The batch and interactive modes pick the disks to measure from the "disque" option in different ways. Batch mode treats a present but empty value as a disk with an empty name. The HD, global and Vista Expert programs treat it as "every disk of the machine", and each repeats that logic in its own main. One rule should apply everywhere, so the same command line always measures the same disks.

Today `DisquesDeLaLigne` takes a whole `ArgumentsBatch` and tests `a.options.contains("disque")`. An empty value therefore builds a `TableDisques` holding one empty path instead of falling back to `TableDisques::DeLaMachine(RacinesDuSysteme())`. The three interactive mains hand-roll the opposite rule with `isEmpty()`. That duplication is what lets the two behaviours differ. I'll make the function take only the options map plus a `Racines`, and treat an empty value as absent. The interactive mains, which hold a bare map rather than an `ArgumentsBatch`, can then call it directly. The Vista Expert main already computes `racines` for other uses, so it passes them in and the roots are not read twice. The other callers pass one argument, so the header probably needs a default of `RacinesDuSysteme()` for `racines`. I still need to check that.

The call sites need updating: the HD, global, weak-points and Vista batch lambdas switch to `a.options`, and the two mains that didn't yet include `BatchHD.h` gain that include. Tests should check three cases. With no option, the result comes from the given racines. With an empty value, it is the same as no option. With a non-empty value, the table holds exactly that one disk.